The MIDI fuzz harness no longer matches how the MIDI player produces sound. The player now hands each key's note, with its string, position, cents and gain, to a sound port under a key voice. It no longer decodes samples or tells an MPE listener itself. The harness still builds the old parts: sample WAV files written to a temp folder, a string-sound cache and a patched-sample source. The fuzzer should drive the player through the sound port instead. It should keep checking that keys open and close in pairs and that the MPE byte stream stays consistent.

The harness today sets up a static Rig. It creates a temp folder named with the process id and writes 26 short 16-bit WAV samples into it, one per string, each with a header from BuildWavHeader. It then builds a StringSounds over them and prepares every string's sound. Each fuzz input gets a PatchedSampleSource, a CheckedNotes implementing NoteVoices, and an MpeNotes passed to MidiPlayerParts as the listener. CheckedNotes checks PlayNote and FadeNoteClose by their string alias, so an alias can only be opened while closed and only be closed while open.

The player has moved on. MidiPlayerParts now takes the instrument, the tables, the tuning offsets, a sound port and the view. MidiPlayer::start builds a StringNote through noteOf and calls startNote with Voice::key(note). There is no soundOf, no decoding and no noteAlias, and the player no longer calls noteStarted on a listener. Telling the MPE output about a note now belongs to whoever implements the sound port. So the old harness no longer compiles, and if it did it would no longer exercise the MPE path.

My plan is to make CheckedNotes a SoundPort that holds a NoteListener reference. I pass it the MpeNotes and forward noteStarted and noteEnded from startNote and endNote. That mirrors how the window's sound tells MPE, and it keeps the CheckedMpe stream checks meaningful. The alternative is to reuse a fuller fake sound with a clock, like the test FakeSound, which queues calls by frame. That would add timing the fuzzer doesn't need and would make the checks depend on the wall clock. Instead nextFrame returns 0 and frameRate returns 44100, which is enough for the interface.

The checks tighten now that the note arrives structured. The voice must be of kind key, and the start time must be empty, because the player plays keys at once and never schedules them. Gain must be above 0 and at most 1. The string and position must satisfy isPlayablePosition. The open set becomes a set of voice numbers rather than alias strings. Insertion must succeed on start and erase must remove exactly one on end, as before. I forward to the listener only after the check, so the MPE side sees what the port accepted. startNote always returns true, so the player records noteString_ for every key it starts.

The Rig shrinks to its tables, the sharp and flat marks on every third string, the mandal ranges, the play starts and the tuning offsets. The temp folder, the sample writer, the file names, RecordedMessages, the StringSounds and the destructor that removes the folder all go. So do the includes for the WAV header, note voices, patched samples and string sounds, replaced by the sound port header. The unneeded getpid and filesystem use probably leave some standard includes unused; I'll check which are still needed. The player is built with rig.tuningOffset and the checked notes, and MpeNotes is constructed before CheckedNotes because CheckedNotes keeps a reference to it.

What the fuzzer should pin down is that no input drives the player into starting a key that is already sounding, or ending one that isn't. Every started note should carry a playable position and a sane gain. The MPE byte stream, fed only through the port's forwarding, should keep its three-byte channel messages and its sounding set consistent with what was opened and closed.